Only profile switches avoid parsing a device's profile file on the GUI thread. They do it with their own read-ahead on a worker, written inside the device page. The keyboard light-config saves and the mouse DPI-key saves settle the same way, but they still read and parse the profile file on the GUI thread when they fire, which can stall the interface. All settled saves should be able to have their files read on a worker while changes settle, and save only once the read is done. The device page should not need its own copy of that logic.

SettledSave now only debounces. The first touch starts a quiet timer, later touches just note the time, and onQuietTimer waits out the rest of the quiet, capped by maxMs from the first change, before calling flush. DDevicePage adds a read-ahead for profile switches on top of this. It owns an xmlDocumentPrefetch, prefetches the link's file on each press, and if the prefetch is still busy when the switches settle it sets m_switchesWaitForDocument and applies them from onProfileDocumentsRead. The light saves in DDeviceKeyboardLink and m_dpiKeySave have nothing like this. Rather than copy that flag dance twice more, I am moving it into SettledSave. A caller hands it a function that lists the files, and SettledSave prefetches them on the first touch and checks again when the quiet ends.

The function is called each time, not given a fixed list. The profile switches' files change as presses arrive, and the DPI link can be null. Reading again when the quiet ends matters because a read that finished long ago may have been evicted by the cache; when the document is still held this is only a check of the file. A touch while the save waits for files normally clears the wait and restarts the quiet, so the newest change is the one saved. Once changes have gone on for maxMs, though, the touch leaves the wait in place, so the save happens when the read ends. flush and cancel both clear the wait. At quit, applyPendingProfileSwitches can simply flush, which saves right away whether or not the read is done. The device page loses its prefetch member, flag and two helpers, and gains profileSwitchFiles, which lists each waiting link's file once.

Testing needs a way to hold a worker read back, so xmlDocumentPrefetch gets a static hook that runs on the worker before each read. Tests should check that nothing is saved while a read is held, that a touch during the wait restarts the quiet but not after maxMs, that flush during the wait saves at once, and that cancel drops it.